Two places look up a user's home folder in the user database, and each has its own copy of the same getpwuid_r loop. The lock-folder code has `HomeOf`, and the config-folder code has `DatabaseHome`. The copies already differ in small ways: one sets errno and the other returns an empty string. Both places should get the home folder from a single shared path helper so that they stay in agreement. What each caller does today should not change.

In the lock-folder code, `HomeOf` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing. It doubles the buffer on ERANGE while the size is under 1<<20. It fails with errno ENOENT when there is no entry or when `pw_dir` is missing or not absolute. It reads the database rather than $HOME so that every process of the user finds the same folder. The config-folder code's `DatabaseHome` does almost the same for `geteuid()`, but it returns "" when it fails. I want one function in the path utilities that takes a uid and fills a `std::string`. It should return false with errno ENOENT, which matches `HomeOf`. That is the stricter of the two contracts, and the eHOME_PLACE branch of `PlaceFolder` depends on errno when it fails.

Here I replace the `HomeOf` call with the shared function. I also drop the local function and `<pwd.h>`, and include the kpath header instead. The config-folder caller has to keep its old behaviour: when the lookup fails, `base` must be cleared so that the empty check still returns "". The header needs `<string>` and `<sys/types.h>` for the new declaration. Tests should check three things. A real uid gives an absolute home. An unknown uid gives false with ENOENT. `PlaceFolder` with eHOME_PLACE still works and still fails in the same way as before.